Four test files carry their own copy of the same helper. It gives a list keyboard focus the way the desktop does: by Tab, or when its window is brought back or activated. The payment window tests, the payment list tests, the revision tests and the student picker tests each define it, and the picker's copy is a local lambda that casts in a slightly different way. The copies can drift apart, and any new test that needs the behaviour has to paste the code again. The tests should share one version of this focus simulation, and every existing case should behave exactly as it does now.

Right now each of these test files defines a free FocusList(Hwnd, Qt::FocusReason), or in the student picker test a lambda named focus. It looks up the QTableView behind the handle through WinWidget and asserts that the view is not null. It then sends a FocusOut and a FocusIn event carrying the given reason through QApplication::sendEvent. The bodies are identical apart from the cast: three use dynamic_cast and the picker lambda uses qobject_cast. The tests rely on this to check that a list which only took the focus, by Tab or by window activation, marks no row. That is the point of the "no row when none was clicked" cases for delete, revise, reprint, remove and the Sisip hand-over.

The duplication is the only problem. There is no bug in the behaviour. I want a single definition in a shared test-support header, next to the existing helpers such as other_program.h and two_desks.h, and placed in the fintest namespace because that is where ClickListRow and RowWithText already live. Putting it in the namespace also prevents clashes, since several files previously defined a free function with the same name at file scope. I am sharing the function itself, not a macro or a fixture method, because it is used from plain lambdas inside case tables and from OnModal callbacks. A free function is the simplest thing that fits all of those.

The shared version keeps the same signature and the same event pair, and it stays void so that ASSERT_NE can still be used inside it. An assertion failure then only returns from the helper, exactly as it did before, so the failure behaviour does not change. For the cast I would probably keep dynamic_cast, as most copies do. qobject_cast gives the same answer for a QTableView, so the picker cases should not notice the difference. In each file that uses it I add the new include, drop the QFocusEvent include that only the helper needed, delete the local copy, and qualify every call as fintest::FocusList. That includes the OnModal callbacks and the "typed and updated" branch in the payment list test. QApplication and QTableView stay included because other code in those files probably still uses them.

No new test is needed. The existing parameterised cases are the check: Tab and ActiveWindow focus must still lead to -1 or an empty id, and a prior click followed by refocus must still keep the clicked row. The Tab-then-Down picker case expecting "9" must also still pass. The new header and its source, if it has one, have to be added to the test build.